When a directory listing breaks off partway with an error, the walk treats the directory as fully read and the scan still counts as complete. That error should be reported for the directory like any other search problem, and the outcome marked incomplete. Otherwise a partial catalog looks whole and songs silently go missing.

Today the walker reports problems only when a search fails to start. `search_failed` skips ENOENT and ENOTDIR and sends everything else to `report_problem`. That function either calls the console's `error_report` or adds the error to `found_->reports`, and it worsens the outcome to `scan_outcome::incomplete`. But the loop that pulls entries just stops when `find_next` returns false, and nothing checks whether it stopped at the end or on an error. The search can tell these apart through `error()`, so after the loop I read it and report any nonzero value against the current path.

The same gap exists in `split_walk`, which drives its own searches through the planner walker. `report_problem` is private there, so I move it to the public section beside `find_into`. Before calling it I set the planner's path to the directory being read, so the report names that directory. Entries found before the break stay counted. A test should inject a search fault after some entries and check two things: the directory's error is reported, and the outcome is incomplete. It should cover both the plain walk and the split walk.